A model import cannot be stopped once the XML file is being parsed. On a large file the user has to wait for the whole read to finish before anything can be done. The user should be able to cancel an import while the file is still being read, from another thread such as the UI, and the parse should end promptly without storing anything.

Today XmlStream::parseFile opens the file and feeds runPushParse through a read callback until the file ends or a fault turns up. The only hook the caller has besides the handler is the Progress callback, which reports bytes read but gives no way back in. A cancel flag has to reach the place where bytes are pulled. An atomic bool passed as a pointer, defaulting to null, is the lightest way to do that. It can be set from any thread, and existing callers stay unchanged. The read lambda checks the flag before each read and returns -1, the same result as a read error. That means a stopped parse comes back as a code-0, line-0 error, which readFile already marks as fileUnreadable.

I am choosing this over throwing from the handler or from Progress. It reuses an existing exit path and needs no new error kind at the parser level. The catch is that the caller must check its own flag to tell a cancel apart from a genuinely unreadable file. The import layer probably does this when it reports a Cancelled failure. The header comment needs to say that a stop looks like a read failure. readXmlModelStreaming and readFile must pass the pointer through. Tests should pin down three things. A flag set before the parse starts gives a null-line, code-0 error. A flag left unset parses normally. A null pointer behaves as before.